When the system powers off or the user logs out, the program is killed without going through its normal exit. Any stack in hand during Auto stack acquisition is lost, and the settings are never written. A SIGTERM or end-of-session request should end the program cleanly and without questions. The stack should be saved the way a close saves it, the settings written, and the exit code 0.

Today the frame has two ways to close. RequestClose calls Close(false), which can ask the user questions. The closeTimer_ path already calls Close(true). Nothing reacts to SIGTERM or wxEVT_END_SESSION, so a log-out lands on the default signal behaviour and never reaches that exit road. A signal handler cannot safely touch wx, so it should only note the request, which WatchTerminationRequests in the app's OnInit will install. The frame then needs to pick it up on the GUI thread. I'll add a second timer, endTimer_, that polls TerminationRequested every 200 ms. Once it sees the request, it stops itself and calls a new public EndSession. EndSession first has the UI dismiss any open questions, so a modal prompt can't block the exit, then calls Close(true). The app also binds wxEVT_END_SESSION to the same EndSession, guarded on frame_ existing.

I prefer polling to waking the event loop from the handler because it keeps the handler trivial, and a fraction of a second of delay costs nothing. The test should start an Auto stack acquisition with a couple of shots and wait for the report. It then sends SIGTERM through a new Child::Send helper, expects a clean end, and checks that the saved stack holds at least 2 shots.